A sweep's rerun and its final report rely only on each case's summary file, and that is wrong in several ways. Cases that failed a health check count as complete, so a rerun never tries them again. When a later attempt is killed after an earlier one succeeded, the stale "ok" summary still counts. The exit code cannot tell health-check failures from real errors. What is wanted: each case's state comes from its most recent attempt. A rerun only skips cases that are ok. The report counts ok, health check failed, error, interrupted and not run. The exit code is 0 when every case is ok, 2 when the rest only failed a health check, and 1 otherwise.

Right now `Plan::complete` opens the case's summary file and parses it as JSON. It returns true if the status string is "ok" or "health-check-failed". Both the Slurm path, which decides which array indices to submit, and the local runner, which skips cases, use that one answer. The report prints finished, failed and not-run counts. It exits 1 if anything failed or is missing and 0 otherwise, so a health-check failure and a crash look the same to a script.

The real cause is that the summary is only what the last attempt that got far enough left behind. If a later attempt is killed by a signal or by Slurm before it writes a summary, the folder still holds the earlier attempt's summary. `complete` then treats that stale result as the current one. I want a record of how the latest attempt ended: a per-case exit file holding the process exit code, next to the log. The status is worked out from that exit file first and the summary second. Whatever launches each case, the local runner and the Slurm array script, probably has to write that file. That part still needs a look.

I could keep a boolean and only drop "health-check-failed" from it. That fixes reruns but not the report, the CSV status column or the three-way exit code. So I am replacing it with a state carrying a status enum and a message, plus a separate "done" predicate that is true only for ok. Counting goes into a small counts type. It renders the text "3 ok, 1 health check failed, 0 error, 0 interrupted, 0 not run" style line and computes the exit code: 0 if everything is ok, 2 if the only non-ok cases are health-check failures, 1 if any case is error, interrupted or not run. The report, the Slurm messages ("already ok") and the help footer change to match. The plots line notes when only ok cases are plotted.

The edge cases decide the rules. A summary with no exit file means a Slurm task was cut short after writing it, so the summary's status stands. An exit code of 137 with an ok summary left over is an error, and the message comes from the log, e.g. "vehicle-sim: killed". Exit 0 with no summary is an error, because a successful run must leave one. Exit 143 (SIGTERM) counts as interrupted. A truncated, unparseable summary with no exit file is not run, as before.

The test should walk through each summary status with and without an exit file and check that the state matches and that only ok counts as done. Then it should pin the killed-later-attempt case and its message, exit 0 without a summary, 143 as interrupted, and the truncated summary. Last, it should check the counts: all ok gives 0, adding a health-check failure gives 2 and the exact text line, and adding any one error, interruption or not-run case gives 1.

The old `Plan::complete` goes away entirely. Any remaining callers, including the collector that feeds the CSV and the local runner's skip logic, probably need to move to the new state and predicate. Collected's old finished/failed/missing fields give way to the counts.